The match JSON the dashboard serves leaves out the result and score, even when a match was sent whole with them. Every match list should carry the result, goals for and goals against, with null for matches sent without them. A single match's JSON should also carry the whole-match data, so clients can show who actually won.

Today MatchJson builds each match from the stored fields: rating, MMR change, possession and so on. With withGrids it adds the shot and goal heatmaps. Nothing from m.whole reaches the JSON, so a client can only guess wins from the MMR change. The summary's lastMatches test now expects "result" to read "win" for the newest match, which was sent whole, and null for an older one. I'll set result, scoreFor and scoreAgainst on every match, so lists can show them cheaply. An empty result string becomes null rather than "". Each missing optional score becomes null through a small helper. The full whole part goes only with withGrids, next to the heatmaps, so the lists stay small.

For that detail I'll reuse dashboard::WholeMatchText and parse its output back into JSON. That keeps one serialization of the whole part instead of writing a second field-by-field encoder here. Tests should pin down a null result for a match sent in the defined format, and "win" plus the scores for a match sent whole.